The split of a term's result into years, months and days happens only inside the term computation. There it writes straight into the state's texts and words. Nothing else can get the three whole numbers, so they cannot be checked or reused on their own. The day-fines ceiling of 66666 is also private to the computation file, which leaves callers and tests with no shared value to compare against. I want the split and the ceiling reachable from the shared header. The visible behaviour of the term and fines results must stay exactly as it is now.

Today ComputeTerm gets the result in days and then works out years. It does this by truncating ResultDays over 360 and takes the remainder. It truncates that remainder over 30 to get months and keeps the truncated leftover as days. Each part is formatted with FormatWhole at kTermPartWidth, and a word is chosen with WordFor as it goes. The arithmetic is mixed in with the formatting, so the only way to see the split numbers is through the finished strings. The fines ceiling is a double constant in an anonymous namespace. Nothing outside this file can name it.

I plan to move the arithmetic into a free function, SplitResultDays, that returns a small ResultParts struct with Years, Months and Days as doubles. Both are declared in the header. ComputeTerm then just formats the returned parts. I keep the parts as double rather than an integer type. WordFor and FormatWhole already take the truncated double values, and converting would risk changing behaviour on large or odd inputs. The steps must stay in the same order with the same std::trunc calls. That way negative results, which can occur if ApplyDelta goes below zero, are truncated toward zero for each part just as before. The remainder of a negative result carries its sign into months and days.

The ceiling moves to the header as an inline constexpr long long kFinesCeiling with the same value, 66666. I prefer an integer there because the fines count is a whole number. Inside ComputeFines the comparison and the assignment get an explicit static_cast to double, though C++ would convert the long long to double implicitly, so the clamp still happens before std::trunc as it does now. The old file-local double constant has to go, or the two names would clash. Any other code that relied on the anonymous one probably lives only in this file, but I should still check.

Tests should pin SplitResultDays directly. They should cover zero, an exact 360 and an exact 30, a value just under each boundary, fractional days truncated away, and a negative result to fix the sign handling. For fines, they should check that a result above 66666 comes back as 66666 and that one at or below it is unchanged apart from truncation.